The benchmark program that times the Mélanger command on a painted 5x5 grid does not match the project's formatting style. Some statements run past the line width the rest of the code follows, and others are wrapped differently from how the formatter would lay them out. The file should be reformatted to the project's configured style, with no change in behaviour or output. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

The program measures how long the Mélanger command takes. It pumps the event loop in pause_joueur for 60 ms, then prints the median, min and max for the command time, the time until the image appears and the number of forced paintings. The logic is fine. The problem is layout. The while loop in pause_joueur keeps its body on the same line. Several printf calls pack their arguments onto lines longer than the width used elsewhere: the DISPLAY header line, the "commande" line with both min_element and max_element, and the "peintures forcées" line that ends with f.prog_bar_mélange->nb_peintures_forcees(). The other sources are being brought to the same configured style at the same time, with the same kinds of single-statement for loops split and constructor initialisers joined. So the goal is to match the formatter's output, not to hand-pick a line length.

The plan is to put the loop body on its own line and rewrap those printf argument lists the way the formatter breaks them. For example, the min and max of commande go on separate continuation lines, and the header's DISPLAY argument moves next to repetitions. The format strings, the argument order and the barre_vue computation stay exactly as they are. Running the formatter over the file is better than editing by hand, because it settles every ambiguous wrap the same way the rest of the project does.

There is no functional change to test. What matters is that the printed report is byte-for-byte the same as before, since only whitespace between tokens moves and no string literal is touched. It also has to build unchanged and leave the formatter with nothing to rewrite. I should probably still check that the build picks up the other file's new include path, chargeur/image.h, since that moves in the same pass.